The languages test of the wizard and the whole-texts test each keep their own copy of the code that picks a language in the introduction page's combo box. The copies can drift apart, so that helper should be shared. The About-box test also only hides GTK's about dialog when it finishes. A later test can then be handed that same box, with texts left over from an earlier language. Each test should start from a fresh box.

Today `Choose` in `WizardLanguagesTest` finds the item, selects it, and sends a `wxEVT_COMBOBOX` event by hand. The other test file has the same body, taking a `wxString`. I'll move that body into a shared `ChooseLanguage` helper that both test files use. This file's names are UTF-8 `const char*`, so I convert them with `wxString::FromUTF8` at the call. The `ASSERT_NE` still lives inside a void helper, so a missing language aborts only the helper, not the rest of the test. That is the same as now.

The About test ends with `gtk_widget_hide`. `ShowAboutBox` now wraps the licence and relabels GTK's title and buttons in the wizard's language on every visible about dialog. Its own comment notes that a box shown again already carries our words. A hidden box stays alive, so probably a later test could be given that same box with its old labels and window state. I'd rather close the box the way its Close button does, by sending `GTK_RESPONSE_DELETE_EVENT`. The toolkit destroys the box on any response, so each test then gets a new one.

Destruction happens in the event loop, so I follow the response with `testing::RunPendingEvents()`. Otherwise the box could still be around when the next test starts. It would also be worth checking that no about dialog stays visible after the test, and that the labels checked in a second language come from a freshly built box.